Every decode builds a brand-new event record. For the large formats this means heavy allocation on every event; the full tolv96 event alone is 786842 bytes. We want the tolv96 and ryk16 decoders to decode into a record that already held an earlier event. The result must equal a fresh decode exactly, whatever the earlier event was, including one whose decode failed part way, and under every sample kernel. Each thread should also be able to keep one such record between decodes, without unbounded memory growth and with nothing shared between threads.

Today the common time axis is built by `util::set_time_axis`. It appends after whatever values the lists already hold and skips channels beyond the params. That is correct for a new record. For a reused one it is wrong, because old times stay in front of the new ones. Each channel's time list has to become exactly what the rule would produce on empty lists, whatever length it had before: shorter, the same length, or longer. The failure outcomes also have to match the appending rule. With more channels than time lists and labels in a channel that has no list, the result is MissingData. A missing list for a channel with no labels is fine.

I'll add a replacing form that takes a sample kernel. I could have each decoder clear the lists and then call the appending rule, but then every kernel would share one scalar path. Writing over the lists per kernel probably lets the faster kernels fill known lengths directly. So the test should loop over `kernels::kAllKernels` and over held lengths of one, the wanted size, and the wanted size plus seven, filled with a marker value. Each result must equal what the appending rule gives on empty lists.

Two edge cases need their own check. A channel with no labels must end up empty, not keep its stale values. A channel beyond the params must also be emptied, not skipped as the appending rule does. For zelkv3 with 2 channels, where the first channel's labels are {1, 2} and the other two channels have {} and {1}, the expected axis is {0,1,2,3}, {}, {}.

For keeping a record between decodes, I'll have each thread hold at most one record of each decodable event type. Borrowing takes it. Giving it back stores it again if the slot is empty and its storage is within a byte cap. A nested borrow, made while the record is out, gets a new empty record. Whichever record comes back first fills the slot, so the outer one, returned later, is dropped. Anything past the cap is dropped too, so one huge event cannot pin memory for the life of the thread. The record lives per thread, so a new thread starts with none and no locking is needed. The test runs on freshly started threads so that earlier tests on the same thread cannot leave a kept record behind. It checks that the same storage pointer comes back on a second borrow.

Only formats that can decode into an existing record should be usable this way. So a compile-time check should say that tolv96 and ryk16 events qualify and zelkv3 and mervyv1 events do not.

The decoders themselves need the same care, and their tests should pin that down. For tolv96, I'll decode event pairs into one record under every kernel and compare against a fresh decode. The pairs cover fewer chips, the same chip twice, shorter blocks, 48 channels, footer only, a chip past channel 95 that fails after chip 0 was read, and 97 channels that fail with MissingData after the data are in. For ryk16, one record per kernel should be fed randomized geometries and masks, and each result compared with the scalar kernel decoding into a new record.